The test host objects (the engine, its context, and the memory stream) carry their test-only controls as ordinary members: fault switches, call logs, call counters, write logs, read requests and seek counts. The fault and load tests reach straight into these. That mixes the instrumentation with the interface the filters actually see, so it is hard to tell which calls model the host and which only steer the test. Tests should reach the switches and logs through one clearly separate test-facing view, with unchanged test behaviour and no weaker fault coverage.

Today the save fault tests call `stream->Switches()` inside `Save` to arm a fault on the freshly made `KwHostMemoryStream`. They read `clean->WriteLog().size()` and `stream->WriteLog().size()` to count writes. They go through `engine->Context()->CallCount()`, `engine->Log()` and `engine->Switches()` to count and fail host calls in turn. The load, open-document and engine tests do the same with `SeekCount`, `ReadRequests`, `Log().Find`, `Log().Methods` and the switch fields. Each of these is a member of the host double itself, right next to the members the filter uses, such as `Position()` or `Context()` when creating the stream.

I want all of that test control to go through a single wrapper, `KwHostDouble`, that the tests build on the spot around whatever host object they hold. The call sites hold different things. Here there is a `KwComPtr<KwHostMemoryStream>` and the engine by pointer, so I write `KwHostDouble(stream)` and `KwHostDouble(*engine)`. Elsewhere there is a plain `engine` object, a `context`, and a `g_stream` that may be a raw pointer. The wrapper therefore probably needs constructors for a reference, a raw pointer and a `KwComPtr`, and I still need to check each of those types. I could just rename the members or put them behind a friend test class. A free-standing wrapper is better because the host classes can then, probably in a follow-up, stop exposing the instrumentation publicly, and every test-only access becomes easy to find by one name.

For the engine I ask the wrapper for `CallCount()` directly instead of going through `Context()`. It must return the same counter the context kept, because the count of calls in a clean save is the difference of two readings. If the two readings came from different counters, the loop over `n` would fail the wrong calls.

The main risk is lifetime. The wrapper is a temporary, yet `KwHostDouble(*engine).Log().Calls()` is bound to a `const std::vector<KwHostCall>&` named `log` and used after the full expression ends. So `Log()` and `Switches()` must return references into the engine's own state, never into the wrapper. The same holds for `Switches() = KwHostSwitches()`, for `FailCall(0)` to disarm, and for `omittedInterfaces.clear()`. These only work if they change the real switches. Otherwise a fault would leak into the next iteration and `ExpectNothingLeft` would catch the wrong thing. The `prepare` callback takes the switches by reference too, so the same rule applies there.

Besides this file, I need to add the header include in the load fault test, the open-document test and the engine's own tests, and update their call sites in the same way. Members that model real host behaviour, such as `stream->Position()`, stay where they are. I also need to check any other helper, such as the reported-size stream, that calls instrumentation members directly.

No behaviour should change, so the existing tests are the check. A save with every write failing or coming back short must still stop after exactly `k` logged writes and report the single JPEG out-of-space message. Failing host call `n` with `E_ACCESSDENIED` must still show that result in the log. Omitting `IID_IStream` must still fail at "CreateDocument". One small test in the engine suite could pin down that switches set through one wrapper are seen through another, and that a log reference taken through a temporary wrapper stays valid.